The end-to-end screenshot run for the viewer builds a fake directory, and none of its listed servers has any past matches. Now that the directory carries a server's past matches and the viewer shows them under that server, the servers screenshot should show that too. It should pick a past match rather than a server row, so the saved image shows the nested match lines as users will see them.

Today the fake directory body has three servers, each line ending after the sixth field (status). The test then selects row 2, column 0 of the servers tree, which is the League Finals server itself, and grabs the window. The list model now reads an optional seventh field: comma-separated entries of the form id.ended.frames.bytes.camera, with the camera name percent-encoded. I'll append two matches to the c3 line. One camera name, "Halvorn%2E", has an escaped dot, so the screenshot also shows that decoding works.

For selection, matches are children of their server row in the proxy. So I take the tree's model and select index(0, 0) under index(2, 0). The sort proxy keeps children in directory order, so row 0 is the first listed match, semi2. That holds only if the server order puts League Finals at row 2, which the old code already assumed. The rowsInserted handler expands the parent and spans the columns, so the child should be visible after the pause. The comment should say that one server has two past matches and the first is chosen.